When a form file is opened in the visual designer and saved without any edits, the written file does not match the text that was read. A grid's default texts, such as its grouping prompt, seem to get written out as if they had been set. Saving an untouched form should produce exactly the original text. A prompt that really was set to a non-default value should still be written and read back. Otherwise, opening and saving a file leaves spurious diffs.

Once a form is loaded and shown with ShowActive, its components fill in their default texts. A TKvVantrel's GroupingOptions gets a default Prompt, for instance. The writer then probably cannot tell a default text from one the user assigned, so it saves them alongside real properties. Showing the form may also flip the designer into a modified state. I still need to check exactly where the default is assigned and how the streaming decides which properties to write.

Stripping known default strings at write time would be brittle. That approach breaks as soon as a default text changes or is localized, and it would wrongly drop a value that happens to equal the default. I'd rather have the property know whether it is still at its default, for example by comparing against the default or tracking an explicit assignment. The writer then skips it just as it skips other unchanged defaults. Reading has to keep working for explicit values written as GroupingOptions.Prompt. I should also check that an unchanged form leaves IsModified false after being shown.

The test should use a realistic form. It needs a grid with columns, a nested renderer with a floating-point Maximum, an unnamed consumer object, and a CSV data provider. It loads and shows that form, asserts IsModified is false, saves, and compares the file byte-for-byte with the input. Then it sets the prompt to "Drop a header here", saves, checks the file contains GroupingOptions.Prompt with that text, and reloads to confirm GetPrompt returns it.